On the recording-preset page, a number typed into a slot's edit is stored only when that edit loses the focus. If the operator switches to another entry or leaves the page while the edit still has the focus, the typed number is lost. Typed numbers should be kept in every case.

Today CRecPresetDlg stores a slot's number only on EN_KILLFOCUS. OnNumberChanged then reads the text, clamps it through NumberOfText and writes it back. ShowEntry overwrites every edit with the new entry's numbers, so text typed into an edit that still has the focus is discarded. Whether a kill-focus arrives before the page is torn down is probably not something to rely on either. I don't want to store every edit's text on each entry change or on destroy, because numbers that are only on display would be written back, and the test counts writes. So I track which slots were actually typed into, using EN_CHANGE. That needs a guard, because our own SetWindowText also raises EN_CHANGE.

Before ShowEntry switches entry, and in OnDestroy, I store only the slots marked as typed, and only while their edit still has a window. On the kill-focus path the mark must be cleared once the number is stored, and again when a number is shown. The test covers several things. A typed number goes to the old entry when the entry changes. A slot that was only shown is not rewritten. A number typed before the page changes reaches db. The total count of writes stays exact.